Printing works out character codes with its own helper in the CP932 header, which duplicates the shared multibyte code routine. I want one way of getting a character's code, so that line-break decisions and width measurements cannot drift apart.

Today SureLineBreaks::Between takes Cp932::CodeOf of both sides. CodeOf returns 0 for an empty view, the single byte for a one-byte view, and otherwise the first byte shifted above the second, without checking for a lead byte. CPrintTextHeights::WidthOf keys its width cache with the same helper. I am removing CodeOf from the CP932 header and moving both callers to Mbcs::CharCode(text, 0). The width-cache keys then come from the same routine as the line-break codes. That routine probably decides on its own whether a second byte belongs to the character, rather than trusting the view's size.

CharCode takes a position, so reading position 0 of an empty view is probably not valid. In Between I return false early when either side is empty: there is no sure break beside nothing. Before, an empty side gave code 0 and fell through the rest of the checks. I still need to confirm that those checks never treated 0 as a break. WidthOf already handles unusual characters before the cache lookup, but I should check that it never reaches that lookup with an empty view. Tests should pin down these cases: Between with an empty side is false, two ideographs break, an ideograph before an ASCII letter or digit breaks, and a one-byte half-width katakana keeps its single-byte code.